The rich text view has no way to show a document larger or smaller than its author made it, and no dark reading mode. Text, spacing, margins and pictures always appear at their stored sizes, and the author's colours are always used as they are. Readers want to zoom and to read with their colours mapped, for example light text on dark, without changing the document itself. Changing these settings must apply at once to the document on screen. Reading is not disturbed: the text at the top of the view stays there, and the caret and highlighted marks stay where they were.

Right now `display` builds the QTextDocument straight from `doc_`. The default font uses `normal.size`, and the viewport background is whatever `ToQColor` gives for `doc_.background.color`. `BuildTextDocument`, `CharFormatFor` and `BlockFormatFor` copy sizes, margins and colours as stored. No per-view setting exists that could scale or recolour anything, so zoom and a dark mode both need a view-level options object that goes along every path where a size or colour is turned into a Qt format. That covers the builder, the hover formatting in `setHover`, and the background and default font set in `display`.

I will keep the options in a member `options_` and apply them while building, not by scaling the widget or calling `QTextEdit::zoomIn`. Paragraph indents, frame margins and pictures must scale together with the text, and only the builder knows them. For colour, a map function with a `ColourUse` tag lets the caller treat foreground and background differently. Fully transparent colours pass through unchanged, so "none" stays none.

Applying options to a document already on screen means rebuilding it. I store the options and call `SetDocument(Document(doc_))`, passing a copy, since `doc_` is the object being replaced. Then I call `Format()`. A rebuild throws away scroll position, the caret and extra selections. Character positions stay the same, though, because only formats change. So I record the position at the viewport's top-left before the rebuild and scroll so that character is back at the top. I also rebuild each extra selection's cursor on the new document, keeping anchor and position, and restore the caret clamped to `characterCount() - 1`. `setTextCursor` may scroll to show the caret, so I save the scroll value around that call and put it back. The saved top position also gets clamped, in case the document is shorter.

A test should check three things. Setting a zoom keeps the same character at the top of the view. Marks and the caret keep their anchor and position. Built formats show scaled point sizes and margins, and mapped colours. It should also confirm that a default-constructed options object builds exactly what the current code builds, and that later loads use the options too.